Searching the register with attachment text included is slow on large registers. Every row goes through the full joined LIKE search over the name and identifier fields. The search should find exactly the same rows as the fields-only search, but much faster, so that searching with the choice on stays usable.

Today SearchCondition builds, for each word, a group that ORs "(field LIKE '%word%')" over every field. documentSearchPiece with attachment text reuses that condition and ORs it with the text condition. Name fields such as ugyf_kitol_nev are only available after the joins, so the server can't reject a row early. I want to look the names up through the document's own key columns (ugyf_kitol IN (SELECT ugyfel … LIKE …)). I also want to skip the latin2-converted identifier for words holding anything other than digits, '/' or '-'. Rather than copying the word/group splitting, I'll give SearchCondition an overload that takes a callback per field. The existing overload delegates to it with the plain LIKE.

Edge cases: an empty alternative is dropped. If none remain, the group must become FALSE, never "()". A key with no named row gives NULL, which matches nothing, just as the join did. Tests should compare row lists with and without the choice, including a missing sender, apostrophes, and identifier years. They should also confirm that only those twelve characters collate equal to the identifier's characters.